When "Update Unit" fails, the user is not told why, or what to do next. If the upload never began, the failure box should say in words what stopped it. If the upload began and then failed, the progress panel should explain what went wrong. It should also say that a unit left part way may be stuck in its boot loader without usable firmware, or that a unit which took every block did not start its new firmware. The user can then recover.

In this header the lwb namespace declares only the password helpers and RunUnitCommand, nothing for a failed firmware update. Nothing turns the result code and the thread's last firmware message into text for the user. The main form now keeps the last firmware message, the UPLOAD_PROGRESS and whether the upload began, so the text can be built from those. I put the wording in two free functions here, not in the form. That keeps the logic testable without Qt. It also lets the two failure kinds differ: FirmwareNotStartedText for the "Update failed" box, and FirmwareFailedText for the panel status under a shared caption constant. UPLOAD_PROGRESS lives with the comm events, so this header now includes device/CommEvents.h.

Edge cases: an empty thread message has to fall back to describing the result code. Progress decides the advice. A partial upload points to the boot loader, which fits the comm thread's new boot-loader detection. All blocks taken means the new firmware did not start. Tests should pin down that fallback and the split between partial and complete uploads.